The web view today keeps no record of the pages it has shown. Once a link is followed or a new page is loaded, the earlier page is gone, and there is no way to step back to it and then forward again as a browser allows. Users need back and forward navigation through the pages they visited, and the view should report whether each direction is currently available. That way a back/forward control can enable or disable its segments to match.

Right now `navigate` takes a request and a navigation type, asks the delegate through `webViewShouldStartLoadWithRequest`, drops any load under way, records the request in `m_request` and fetches it. Nothing outside that single current request is kept, so there is no history to move through. I will keep a list of requests and an index into it. `canGoBack` is true when the index is above zero. `canGoForward` is true when something lies past it. `goBack` and `goForward` load the neighbouring entry again. I could give back and forward their own fetch path, but it is cleaner to route them through `navigate` with an extra step argument that defaults to zero. That way the delegate check, aborting the old load and the deadline all apply the same way. A step of zero means a new page: the entries after the current one are truncated, the request is appended, and the index moves to the end. A non-zero step only moves the index.

History changes only after the delegate allows the load, so a refused navigation leaves it untouched. The index starts at -1, so the first load truncates to nothing and lands on 0. Going back and forward reports the navigation as `Other`. A failed fetch still counts as a history entry, which seems acceptable. Tests should cover these cases. Loading three pages and going back twice should give the first request, with `canGoBack` false. Loading a new page after going back should drop the forward entries. A delegate refusing a back step should leave the index unchanged. The segmented control also needs per-segment enabling so a back/forward control can reflect these states. Its tests should check that a disabled segment cannot be picked.